The test helper source overrides the headless Allegro library's 32-bit pixel layout for every test in the binary, through a global gtest environment. This hidden global state belongs elsewhere. Tests should get the screen's pixel layout explicitly rather than as a side effect of linking this file.

Right now this helper file registers a gtest global environment, ScreenPixelLayout. Its SetUp calls EnsureAllegro and then sets _rgb_r_shift_32 to 16, g to 8, b to 0 and a to 24. Its comment gives the reason: the headless library puts red in the low byte, while the game's screen has red in bits 16–23. Because registration happens during static initialization, any binary that links this file gets the layout silently. That also makes the file depend on gtest, even though it otherwise only offers things like TestFolder.

I'm taking the environment and the gtest include out of this file. The layout setup probably moves into the Allegro initialization path or some explicit call that the tests make, which avoids relying on static-init order. Whatever now depends on packed colours matching makecol() needs a look, and so do the places that call EnsureAllegro, to confirm the shifts are still applied before any colour packing happens. A test should check that makecol(255,0,0) packs red into bits 16–23 after initialization.